The menu screens have only one button face. When a screen offers a set of choices, such as a difficulty or an on/off pair, the selected option looks like every other option. The focus glow is the only mark a screen can use, and that glow means "where the cursor is", not "what is chosen". We need a second button image for the chosen option of a set. It must read clearly as selected and must not look like a focused plain button. The image tool writes it next to the existing button, and like the other images it must come out with the same bytes on every build.

The image tool currently has one Button(w, h) function. It draws a rounded face with a blue gradient from kBlueTop to kBlueBottom, a white highlight on the upper half, and a gold rim that runs from kGold to kGoldDark from top to bottom. The outputs table writes that as ui_button.png at 256×64. There is also a separate focus glow image at 272×80 that goes around a button. So the only way a layout can mark the current choice today is with the glow, and that mixes up focus with selection.

I'll add a chosen flag to Button rather than writing a second function. The shape, the corner radius, the coverage and the alpha handling stay identical, so the two images line up exactly when a layout swaps one for the other. In the chosen face the colours swap roles. The fill becomes a gold gradient from a pale gold (255, 226, 128) down to kGold, and the rim becomes a near-white cream (255, 248, 224) instead of the gold ramp. I could have kept the blue face with a brighter rim, but that would look much like a blue face inside the gold focus glow, and that confusion is what I'm trying to avoid. A filled gold face is unmistakable. It also still works when the chosen button has focus, because the glow then surrounds a visibly different face. The upper-half white highlight still applies, which keeps the bevel consistent between the two faces. Every value comes from fixed formulas, so the output stays deterministic.

The existing call becomes Button(256, 64, false) so ui_button.png is unchanged. A new ui_button_on.png entry uses true at the same size. The header comment needs updating to list the plain and chosen faces. Layouts that want a selected state will have to reference ui_button_on.png, which is a separate step I still need to check. A test should confirm that ui_button.png's bytes are unchanged. It should also confirm that the new file exists at 256×64 with the same alpha mask as the plain face.